In the main window, "設定" (Command4), "新規追加" (Command5) and the menu items m_new and m_setprofile do nothing today. Option2 of the execute command writes the index files and then stops without building any archives. Users cannot add or edit profiles from the main window, and cannot package the scripts.

Wanted:
- Each of these commands opens the settings window. Confirming there lists the new profile, or renames the current one, and the change is saved when the program closes. Cancelling changes nothing.
- Option2 goes on to the archive build once the index is written. It reports a missing archiver library with the usual message.

Today FIND has empty private stubs: EditCurrentProfile, AddNewProfile, BuildSelectedArchives and CompareWithServerIndex. Command4_Click and Command5_Click call the first two, and Command1_Click calls BuildSelectedArchives after WriteIndexForProfile(1, ...) returns 0. So every settings command is a silent no-op. The existing test SettingsCommandsDoNothingUntilTheSettingsWindowIsWired pins that down, and so does the Option2 test that expects no message box at all. The settings window SETTING and the build code (RunOption2, BuildRunWindow) already exist elsewhere. The main window just isn't connected to them.

My plan has several parts:
- FIND creates one SETTING lazily through a public SettingsWindow() accessor, keeps it hidden until the program ends, and forwards EditCurrentProfile and AddNewProfile to it.
- CompareWithServerIndex goes to RunCompareOperation.
- For Option2 I drop BuildSelectedArchives and call RunOption2 with a BuildRunWindow view built from combo1_ and command1_. RunOption2 probably carries the "index first, archives only if written" rule itself. SetExecuteEnabled then goes through that view, so a running build and the main window agree on the button's state.

I'm keeping one SETTING instance rather than building a fresh dialog each time. Startup needs it before the window is used: with no test hooks it calls ClearSettingsWindow and then PointScriptPickerAtProfiles. A single owned instance also gives tests a stable object named "SETTING" to find as a child of the window.

The tests here are the main work. The settings window is modal, so a click that opens it blocks until it closes. I'll arm a QTimer::singleShot(0) before triggering the command. Inside it, I find the QDialog child named "SETTING", note that it's visible, and press its Command2 (cancel) or Command1 (OK).

The renamed test, EachSettingsCommandOpensTheSettingsWindowAndCancelChangesNothing, runs this for all four commands. It asserts the dialog appeared and that, after cancel, there are no boxes, lastProfile is 0 and the list is unchanged. The Enter test also needs this, because Enter on a focused Command4 now opens the window. Left unhandled, the test would hang.

Three new tests cover confirming:
- A new profile entered through the Txtプロファイル and Txt更新定義ファイル boxes is appended to Combo2, becomes lastProfile 1, and shows its file in Text4. On close, lfup.ini holds profile(001) and ugu(001).
- Cancelling m_new leaves currentProfile, lastProfile and Text4 as they were.
- Editing profile 1 through m_setprofile shows its name first, then renames both the combo entry and profileTable[1].

Option2 has an edge case. This fixture's program folder has no archiver library, so after the index is written the build must report the missing UNLHA32.DLL. I expect exactly one box, its two-line text joined with lm::CR, style 16, and Command1 enabled again afterwards. That last check matters now that the button's state is managed by the build view. The real build is covered elsewhere: DISABLED_Option2WithATypeAndEnterBuildsTheArchives can drop its DISABLED_ prefix.

For the new includes, the test file needs QTimer, QDialog, QAction and functional. The header pulls in settings_window.h, build_run_window.h and memory. The startup code includes settings_window.h.